The SDK is being ported to Windows, but the shared-memory region that every process of a user's session opens by name exists only as a file in the runtime directory. On Windows it must be a named region other processes can find, and it must stay reachable while any process holds it.

Today SharedMemory holds an fd_, a data_ pointer and a size_, and openNamed maps a file of the given name in the runtime directory, behaving as openOrCreate does. That works on Linux. On Windows the natural counterpart is a named paging-file mapping. There, the mapped view by itself does not keep the object's name alive for other processes; the mapping handle does. So the object has to keep that handle open. I am adding a void* mappingHandle_ that defaults to nullptr. Using void* keeps windows.h out of the header. The Linux path never touches the field, so the fd_ and file logic stay as they are. I am updating the openNamed comment to describe the Windows meaning.

Other pieces follow from this. The Windows openNamed has to create or open the mapping and honour clearBytes only when it creates the region. The destructor must unmap the view and then close the handle, and only if the handle is non-null. Any move or swap code probably needs to carry the new field too; I still need to check that. A test should open the same name from two processes and confirm they see each other's writes. It should also confirm the region still exists after the first view is gone, as long as an opener still holds its handle.